The batch code keeps the same helpers in more than one file. An lstat-based "does this name exist" check is written separately in the add-item file and in the set-replace file. The "last noted failure, or a plain kOther failure for the path being written" fallback is also repeated at each writer call. Each copy must be kept in step by hand. I want one shared definition of each, used everywhere, with behaviour unchanged.

Right now the add-item file has its own anonymous `Exists` that calls `::lstat` and reports true when the call succeeds. Because it uses lstat, a dangling link still counts as taking the name. The set-replace file has an identical copy. `Written` also reads `LastFileFailure()` and, when the problem is `kNone`, makes up `{kOther, path, 0}`. `WriteIntoStage` has the same three lines.

I'll move the lstat check into the batch path helpers beside `PathInFolder` and call it `NameTaken`. Its header comment will say that a link counts too, because the lstat-versus-stat choice is the whole point of the function. The fallback goes into the file-failure module as `LastFileFailureOr(path)`.

In this file, `Exists` and the `<sys/stat.h>` include go away. `Written` becomes one assignment, and the missing-set check calls `NameTaken`. Set-replace needs the same swaps, including the spot where `AsSetFile` wraps the fallback result.

A test should pin down two things. First, a symlink in place of the set file still counts as taken, so `writeMissingSet` is not called. Second, a writer that fails without noting anything yields `kOther` with that path.